When the ticker strip on the stock form refuses a property value, or has to cut a scrolling pass short, the user is never told. These failures should be reported the same way as any other run-time error on the form, so they don't pass silently.

Right now wireTicker routes the strip's mouse handlers through guard, which turns whatever a handler throws into an error message on the form. Printing goes through guardSilently and stops quietly. None of that catches a failure the control reports on its own. A pass runs from a slot timer and pumps the event loop, and a refused property write may not surface as a throw in our handler. So the only path is the Error signal on ScrollerHost, which carries a number and a description. I still need to confirm that ScrollerHost actually forwards the control's error event under that signature.

I'll connect that signal to ErrorMessage. I'll build a RuntimeError tagged "Scroller1", the same source name the mouse handlers use, so the message looks like every other run-time error. That avoids a separate dialog path. I'll use this as the context object so the connection drops when StockMain goes away. The lambda captures only form. m_scroller has to exist before wireTicker runs.

A test should emit Error with a known number and description and check three things: exactly one message appears, it shows that number and text, and it names Scroller1.